The hint calls pass bare magic numbers for the computer's strength and for whose turn it is. A 1 means "professor" in one place and "the player" in another. Strength and side should be named choices that the compiler checks, so that a wrong value cannot slip through.

Today helpCribSelection() calls helpCribSelection(1), which hands the literal 1 to OptimalCribCards as the mode. Its comment says "middle strength". helpPlay() calls OptimalPeggingCard(1), and there the 1 means "the player's hint". Both are plain ints, so nothing stops one meaning from being passed where the other is expected. The Hand declarations are moving to Strength and Side enums, and the other caller already uses Strength::professor. I am switching this file to match: helpCribSelection takes a Strength, the default passes Strength::professor, and helpPlay passes Side::player.

The behaviour must stay the same. The professor is the middle value the 1 stood for, and Side::player is the hint side. The declaration of helpCribSelection in the window header has to change its parameter type too, and any other caller of the int overload needs a look. A test should check that the crib hint still marks the professor's two discards and that the pegging hint still marks the same position.